Column type inference loses data in two ways. With trimming off, blank values are kept but don't count toward the column width, so long blanks get cut. Integers beyond bigint's range still come out as bigint and are rounded or overflow. Both should keep the file's values as written.

Today `addSample` counts a value that trims to nothing in `blankCount` and returns before `maxLength` is touched. With `trim` off, the node stores those blanks as they are, so a column of only blanks ends up `varchar(1)`. Blanks longer than any text get truncated with no warning. I'll grow `maxLength` from `value.length()` in that early return when `trim` is off.

That alone isn't enough. `getSqlType` then runs the timestamp and date candidate checks on a column where no value ever tested them, and they would probably pass vacuously. So when `blankCount == valueCount` it should return `varchar(maxLength)` right after the `maxLength == 0` case.

For numbers, `addNumericSample` only sets `needsBigint` past ±2147483647. A 20-digit integer still becomes bigint, even though double precision has already rounded it. At `fabs(number) >= 9223372036854775808.0` I'll set `decimals = notNumeric` and return, so the column stays text as written. I prefer that to promoting to a decimal, because the parsed value is already inexact.

Tests should pin down several cases:
- Only-blank columns, with trim on and off.
- Blanks longer than the text.
- Values near both bigint bounds.
- An exponent form such as `1e20`.
- The old 20-digit case, which now expects varchar.